The status bar panels in the central-modem main window and in the station windows have hard-coded widths. Some texts they show can be cut off, such as the OPC server states in the main window, "Inaktiv", or "nicht verbunden" in a station window. Every text a panel can show should appear whole, whatever font is in use. Both windows should build their status bars the same way.

TOVMain builds its status bar by hand. It names the bar "SBZentrale", creates three QLabels named SBZentralePanel0..2, gives the first a minimum width of 50, fixes the others at 55 and 88, and adds them with stretch on the first. TStation repeats the same code with its own name and widths of 70 and 110. Fixed pixel widths know nothing about the texts. The core now writes the active-state text into panel 1 and ServerStatusText into panel 2, and nothing stops a longer state or a wider font from clipping. I want one shared helper that takes the status bar, a name prefix, the first panel's minimum width, and for each fixed panel a base width plus every text it can show. It should probably widen each panel to fit the longest of those texts.

For the texts I use ActiveStateText, ConnectionStateText and AllServerStatusTexts. The panel sizes and the core then draw on the same strings. The helper probably returns a std::array, so panels_ changes type in both headers and Sync indexes it with size_t. A test starts the window with activation failing, so it shows "Inaktiv" and "nicht verbunden". It should assert that panels 1 and 2 fit every one of their texts whole, and keep the object names tests rely on.